The daily background verdict for a quote reaches decision logic only as a Chinese display string. Callers end up comparing against literal text, and a hand-edited cache file with stray spaces or a doubled prefix can yield a value that matches no known case. Decision code needs a typed daily context that is read tolerantly from the cache file.

Right now dailyFeaturesFromDays builds the context as a QString: "日线背景：数据不足", "下跌中继风险", "高位震荡", "趋势配合" or "中性". dailyContextForQuote hands that raw JSON text back, or insufficientContext() if it is empty. QuoteDecision::dailyContext caches the string, so any branching on it has to match literals. Any other text that a hand edit leaves in the file, for example extra spaces or a repeated prefix, goes straight into that comparison and matches no case. I want a DailyContext enum from strategy/DailyContext.h, plus toText/fromText for the file and the UI text. The computation will set the enum and write toText(context), so the file format probably stays the same.

I'll add a dailyContextKindForQuote declaration to the header. It strips kContextPrefix, trims, re-adds the prefix once, parses the result, and falls back to Insufficient for missing or unknown text. I'll build the string and display helpers on top of it instead of parsing separately. QuoteDecision, the test pin helper, which now pins enum fields through fromText, and scenario metrics also move to enums. Tests should cover messy cached text, unknown text mapping to Insufficient, and each branch of the classification.